The SPI link takes its transfer buffers, and the knowledge of how big they are, from one object that is shared across the program. A transfer's request and reply should go to SpiLink::SPI_Transfer as arguments that the caller owns. The link's own state should hold only connection settings, so that each call site is self-contained and easier to test.

Today SpiLink works against SharedState. Callers size the buffers with Size_Buffers, fill Tx_Buffer and call Clear_Rx_Buffer, which sets every Rx cell to 255. They then call SPI_Transfer with a command byte and a count, and read Rx_Buffer afterwards. Because of this coupling, the benchmark and the emulator tests have to set up buffer sizes on state they otherwise only use for Port_Index, Is_NT, Connected and Delay_Done. I am moving those link fields into a narrower LinkState. SPI_Transfer will take a request vector and a reply vector, and Clear_Rx_Buffer goes away. Callers then fill the reply cells themselves when they need the 255 default.

This file, the calibration test, only builds a state for DelayTimer and SpiLink. It needs just the include and the type name changed. Its checks stay as they are: read counts divided over half a second, and the early end when the day rolls over. DelayTimer, frmNonStandardLPT and the status-line and exit-hook helpers all switch to LinkState. Any other user of SharedState's buffers probably still needs a look.